Transfer items come back from allocation as raw pointers, and each caller has to remember to release them. That covers the RITEM receiver, the ChangeList, tests and the fuzzer, and a forgotten release or a failed list insert leaks heap. Ownership should move automatically, so that an item nobody keeps goes back to the heap on its own.

Today AllocateTransferItem places a TransferItem in a heap block sized for its name and returns a bare pointer, or nullptr when the name exceeds kMaxItemName or the heap refuses. After that, whoever holds it must call ReleaseTransferItem. Callers do this by hand after reading, after a duplicate or no-memory insert, and after probes, and the ChangeList keeps raw pointers in its map. I'll have it return a TransferItemPtr, a support::HeapOwner alias that has ReleaseTransferItem as its releaser and is built from the runtime and the item. Failures return an empty owner, so the `!item` checks still work. Item construction is unchanged.

The header declaration moves below the alias. The ChangeList map holds owners. ListInsert takes the owner by reference, empties it on success and leaves it full on refusal. RITEM's out parameter changes the same way. Manual release calls at the call sites go away. Tests should check that spare is empty after a successful insert, that twin and late stay full after kListDuplicate and kListNoMemory, and that heap use returns to its baseline.